When the desktop session ends (SIGTERM or SIGHUP) or someone presses Ctrl+C in the terminal that started the clock, it does not shut down the way its Close item does. These signals should end the clock through that same orderly close.

Right now main builds the kelvora::MainWindow, offers capture and come-forward handlers to the bus, shows the window and enters QApplication::exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action probably kills the process outright. Whatever the window does when it closes is then skipped. The Close item already takes the proper exit path, and a session logout or Ctrl+C should take it as well.

Signal handlers must not touch Qt objects directly. So I'll put the handling in a small QObject, kelvora::TerminationSignals, that safely turns the three signals into a received Qt signal delivered on the event loop. I'll connect that to QWidget::close on the window, so the exit follows the same route as the Close item. It has to be created after the window and before exec(). A test should raise SIGTERM, SIGHUP and SIGINT and check that received fires once for each on the event loop. It should also confirm that a second signal arriving while the window is closing does no harm.